The config-file module still exposes its text builder, its writer and its two fit checks under shouting Portuguese names. These names say little about what the functions do. The project is also regrouping its headers into subdirectories: globals in their own folder, file access under a files group, terminal pieces under a terminal group. The config-file tests need to follow both moves so they keep building. They should check exactly what they check today. The file format, the scrambling and what a failed write leaves behind must not change. Only the names and include locations should change.

The config-file tests include the globals from "launch/globals.hpp" and file access from "platform/files.hpp". They drive the module through sivre::MONTA_TEXTO_SIVRE_INI, GRAVA_SIVRE_INI, CABE_NA_LISTA and CABE_NO_CABECALHO. Together they pin the byte layout of the text: the DBF edition gives "-SIVREF" followed by 181 blanks and then the list, the database head is 188 characters, an empty value writes nothing before the separator, and head values that are too long get cut. They also pin that the file holds the CRIPTOGRAFAR of that text and nothing else, that a read-only file survives a failed write, and that a write replaces an existing file and leaves nothing else in the directory.

Two things are moving under these tests. First, the headers are being regrouped. Globals go to "globals/globals.hpp", file access to "platform/files/files.hpp", and the text helpers to "platform/base/text.hpp". Second, the config module is getting descriptive English names for its public surface. The builder becomes config_file_text, the writer becomes write_config_file, and the checks become fits_in_list and fits_in_head. Once the module and its header change, the old includes and calls in this test stop compiling. So this file has to follow. There is no behaviour to fix here.

I keep the scope narrow on purpose. BUSCA_DADOS_SIVRED and CRIPTOGRAFAR keep their names for now. The reader and the scrambler are separate pieces, and renaming them in the same step would widen the change for no gain. The test goes on calling them as they are. I also leave the test names and every expected string, width and count untouched. The point is that the same assertions now pass against the renamed functions. If I edited expectations at the same time, a real change in behaviour could slip through unnoticed. The module's internal constants are being renamed as well: the two tags, the separator and the head size. Because they sit in an anonymous namespace, the tests never touch them.

The tests hold edge cases worth watching. These include the trimming inside fits_in_head, where leading and trailing blanks don't count but inner blanks do; a value ending in one underscore, or holding two in a row, which fits_in_list refuses; and zero bytes, line breaks and byte 26 surviving a write and a read. None of these should move. If any of them fails after the rename, that points to a real slip in the module, not to the test.

Other callers need the same treatment. The fuzz round-trip check calls all four functions and includes the old header paths, so it changes alongside. The settings form calls the fit checks and the writer, so it needs the new names too. It also picks up the moved terminal headers for the console, field reader and keys. The declarations in "config/config_file.hpp" must carry the new names. The build probably lists source and include paths, and that still needs a look so the moved headers are found. A search for the old uppercase names across the tree should come back empty, apart from the reader and the scrambler.

For the tests themselves, no new assertion is needed. The existing ones already pin what matters. They fix the exact text for a known record, check that the file is the scrambled text and is the same length, and check the round trip through BUSCA_DADOS_SIVRED. They also check that a failed write keeps the old file and that a replacing write leaves a single entry. Seeing all of them pass unchanged against the new names is the evidence that this is purely a renaming.